Loops that build a string by repeatedly appending to a variable, in the form A=A&"text"&B&1, run much slower than they should. Every pass sends the statement down the general assignment path, which reads and evaluates the whole right-hand side again even though it never changes. Plain arithmetic assignments are already remembered and replayed quickly, but appends are not. I want these appends to run as fast as the remembered assignments do. Results, type marks, line tracking and error behaviour must stay exactly as they are now, and any case that is not clearly simple should keep working as it does today.

Today, when `assignment` builds a `StepPlan` for a target with no '#', it tries `fastExpr` on the right-hand side and keeps the target's symbol only when that compiles. In `executeStep`, a plan with no arguments moves `current.p` to `plan.after`. It then either replays through `runPlannedAssignment` or falls back to `assignValue(target, rest)`. A string concatenation is not something `fastExpr` compiles, so every `A=A&…` goes to `assignValue` on every pass. That means the text is scanned again, literals are read and expanded again, and words are looked up by name again. The actual append probably already happens in place through `appendInPlace`, so the repeated parsing is what costs the time.

My fix is to read the pieces once, when the plan is made, and keep them in the plan. I accept only a narrow shape. The right-hand side must start with the target's exact name, followed after spacing by a single '&' that is not '&&'. Each further piece must be a single '&' followed by a literal, a number (a digit or '$'), or a plain word. I read each piece with the same readers the general path uses, so the text comes out identical. Literals and numbers are stored as finished text. Words are stored as a name plus a `words.symbol` handle, so their current value is fetched at run time. This only happens when `fastExpr` has failed and `fastPaths` is on. The target's symbol is then kept for either kind of plan.

I am not compiling concatenation into `fastExpr`. That would pull string semantics into the numeric fast path. The append shape is common enough, and narrow enough, to handle on its own.

Anything doubtful has to refuse and fall back to the general path. A literal with an expression inside changes on every pass, so I reject it if its raw bytes contain '{' or the read text contains the full-width '｛'. A stray 0x7B that is really a trail byte only costs the fast path, never correctness. I also reject a word followed by '(' or ending in "の", a word whose next non-blank character is '#', and a first character that is neither a lead byte, an ASCII letter nor '_'. Any `std::exception` while reading the pieces rejects the plan as well.

At run time I check that the target is still an unlocked, non-hash `kVariable`. Each word piece is resolved again: a variable gives its value, and an unknown word stands for itself, as in the general path. Anything else, such as a function, returns false before anything has changed, so `assignValue` runs as before. On success I call `appendValue`, set the 's' marks on the target and on `lastType_`, and cross the line break unless `stepMode` is on, the same way `runPlannedAssignment` does. I copy `nextLine` and `lineAfter` out of the plan first, because the plan map may change while the step runs. The `StepPlan` declaration needs a shared list of pieces, and the class needs the two new members declared.

Tests should build a string in a loop from a literal, a number, another variable and an unknown word, and check that the result matches the general path. They should check that a literal with `{…}` still re-evaluates on each pass. They should check that '&&' and a function call on the right are left to the general path. They should check that a locked target still raises its usual error. Finally, they should check that in step mode the line break is not crossed and that line numbers after the loop are unchanged.